In the test harness for modal dialogs, if a scripted dialog closes on its own before its scripted step gets to run, nothing is reported. The test goes on as if the step had run. Its assertions then fail somewhere far from the cause, or worse, they pass against a dialog that was never driven. This happens, for example, when the dialog shuts itself after a failed server call during its activation. Such a case should be recorded as a fault with the dialog's name, alongside the existing "step raised" faults, so tests surface it directly.

`ModalScript::run` records the dialog's name and takes the next step. It then starts a 1 ms poll timer and enters `dialog.exec()`. The poll waits until `isReadyForScript` holds, or until polls stop being under 200. It then stops itself, runs the step inside a try/catch that turns exceptions into entries in `m_faults`, and closes the dialog if it is still visible. The gap is that `exec()` can return before the poll ever reaches that point, because the dialog can close itself during its own activation handlers. In that case the step is silently skipped. The dialog is probably something like the consultation terminal, which now talks to a real server in the shell tests.

I'll keep a local `stepRan` flag that the poll lambda sets once it has stopped the timer and committed to running. After `exec()` returns, if there was a step and the flag is still false, I append "%1 closed before its step ran" using `describe(dialog)`. Wrapping the step in a QPointer check or connecting to `finished` would not be enough. Only after `exec()` has returned do I know for sure that the poll will never fire. A plain flag captured by reference is fine, since the lambda and the check share the stack frame of `run`.

Edge cases: a null step means nothing was scripted, so closing early is not a fault. A step that throws still counts as having run, because the throw is already reported on its own. The timeout and readiness logic stay as they are. While I'm here I'll rewrap the long lines to match the narrower formatting used elsewhere. A test should script a dialog that closes itself immediately and assert the new fault text. It should also check that a normal scripted dialog adds no fault.